Every login rebuilds the board, departments and phonebook texts from their stores and copies them, together with the tags, into one fresh string for each session. With many employees logging in at once, this costs time and memory at every login. Sessions should send the same bytes while sharing those unchanged texts instead of each holding its own copy.

Right now buildBundle calls makeBundleFromList on departments, phonebook and board at every login. It also builds the memos and messages for the employee, reserves room for the total plus 43 bytes, and appends all five parts after their wire tags into one std::string. The session then keeps that string in pendingData_ and sends std::string_view substrings of it block by block. The three store texts are the same for every session, but each login still rebuilds them and copies them. I'll have the stores keep their text between logins and hand it out as a shared_ptr through sharedBundle(). buildBundle then returns a bundle made of pieces: the tags as constants, the shared store texts, and the session's own memos and messages.

The return type changes, so TClientSession has to change with it. prepareDataForSend, pendingData_ and the block slicing need updating. A block that spans two pieces must be gathered into a scratch string, and that scratch gets freed once sending completes. Memos and messages still go through makeBundleFromList with the ExpDays check, so an invalid ExpDays still throws. Callers and tests that need flat text use str(). A test should check that the bytes are identical for block sizes that split a block across piece boundaries. It should also cover empty pieces.